Operators can save criteria on a report screen and load them again. Even so, producing a report still needs someone at the screen. People want to schedule a report from cron or a systemd timer. The program should start with no display, log in as it does today, and open a named screen. It should apply one of the operator's saved criteria sets by name and optionally pick a layout from the screen's list. It should write the report to a file whose extension chooses PDF, CSV, HTML or XLSX. The date treated as "today" should be settable. Exit codes must tell bad arguments apart from host and report failures, so that a scheduler can react.

Today main checks whether "--batch" is among the raw arguments and, if so, forces QT_QPA_PLATFORM to offscreen before building the QApplication. It then registers the parser options, hands off to runBatch when batch is set, and otherwise fills a host context from arguments or QSettings: server, port, database and date format. After that it sets up the dialog presenter and shows the window. The only path that runs without a display is the scripted batch. Nothing here lets a saved criteria set drive a report unattended, so the criteria work on the screen stops short of scheduling.

I am putting the run logic in its own TScheduledRun class rather than extending the batch runner. A batch script describes steps, but a scheduled run is one fixed sequence: log in, open the screen, load the criteria, choose the layout, save. A small object with Screen, Criteria, Layout, Output and Context fields, plus Check and Run methods, keeps main thin. Run returns the exit code directly, and the ExitCode enum (Ok, HostFailed, BadArguments, ReportFailed) gives cron distinct values. In main I add options for run, criteria, layout, output and today. "--run" must also force the offscreen platform, and that check has to happen on raw argv before QApplication exists, just as batch does.

The run has to be branched after the context is filled in, not where batch branches. It needs the same server, database and date format resolution from settings. A scheduled run should behave like the interactive login apart from the display.

The date override needs care. Unpinned saved dates are stored as days from today, so a run's result depends on the clock. "--today" takes an ISO date and sets ctx.FixedToday, which makes the run reproducible for tests and for catching up on a missed day. I parse it before the run branch so the same context carries it. An invalid date prints a message and returns BadArguments.

The layout is optional: when it is unset, the layout saved with the criteria is used. When it is given but does not parse as an integer, I set it to -1 so that Check refuses it with its own message instead of main inventing a second wording. Missing criteria or an output with an unknown extension are also Check's job. Any non-Ok code prints the error to stderr with the program prefix.

Tests should pin down the following. A malformed "--today" exits with BadArguments. A non-numeric layout is refused rather than silently treated as 0. An unknown criteria name or screen maps to a non-zero code with a message. With a fixed today, a saved set with relative dates writes a report whose dates move with that day, and the output extension selects the format.